With word wrap on and the grid set to grow only, every call to AutoSizeRows with non-zero padding makes the rows taller by the padding again, even when the text has not changed. Sizing the same text again should leave row heights as they are. A row already taller than its padded text should keep its height.

In the word-wrapped branch, AutoSizeRows calls AutoSizeRow(r, 0) and then adds the padding to whatever height results, clamped by ClampToLimits to MinRowHeight and MaxRowHeight. With SizeGrowOnly set, AutoSizeRow keeps the row at its current height when that is larger than the text needs. So a row padded on an earlier call stays at that padded height, and the padding is added on top of it. Each call heightens the row by the padding once more.

The fix is to compare the padded fitted height with the old height, not to pad the old height. For word wrap with padding and SizeGrowOnly, I note the row's height first. I turn SizeGrowOnly off just for the AutoSizeRow call, so it gives the plain fitted height, then set SizeGrowOnly back to true. I pad and clamp that height, then apply the larger of it and the noted height, so grow-only still holds. The other paths stay as they are: no word wrap, padding zero, or not growing only.

A test should cover four cases. A row set shorter than its text grows to fitted + padding. Two more calls leave it there. Another row keeps its height. A row set well above fitted + padding keeps that height. The column sizing already has a test for the same behaviour.